The sender's and the receiver's setting rows are written by hand in the shared engine-settings header, apart from the engines' interfaces. Their names have drifted from the settings-file keys. Their file lists leave out texts and list choices. Nothing records what a fresh engine holds. Each new setting means editing several places and hoping they agree. I want each row to cover every setting, texts included, and to say whether it is a settings-file key or a registry value and what its default is. The rows for each engine should come from one source kept with that engine's interface, so the settings-file code can walk them in file order.

Today the header carries two hand-written namespaces, `orrin` and `pellam`. Their rows are built with the helpers `flag`, `rate` and `named` or with long positional initialisers. Each namespace ends in a `kFile` array giving the file order, and that array leaves out texts and list choices on purpose. A row records `registry`, which only the `rate` helper sets. Belonging to the settings file is only implied by being in `kFile`. `kVolumeEvaluationTime` has no key and is shared: pellam's is a copy of orrin's. Row names such as `kAudioSenderRate`, `kBulgelensResolution` and `kPointerShape` do not match their keys.

The new walk over a section's bindings goes through rows in file order. It needs every row the file holds, texts included. It skips rows by a per-row file marker, not by whether a row sits in an array. It also wants to know what a fresh engine holds. Adding all of that to hand-kept lists would make them drift further from the interfaces. So I will generate the sender's and receiver's rows from one table per engine, kept next to each interface, and this header keeps only the shared machinery. The multi-stream receiver, `tessel`, stays here as it is.

I could extend the positional aggregates instead, but they are already hard to read: the `rate` helper spells out `{}, 0, 0, -1, {}, true` just to reach `registry`. I am giving `low`, `high` and `fallback` default initialisers. Then a generated row, or a hand-written `tessel` row, names only what it needs, and a text row can leave the numeric bounds at zero. The struct also gains a `file` flag next to `registry`, plus a default made of `initial` and `initialText`. A `hasInitial` flag goes with the default, because some defaults depend on the machine and must stay unstated rather than read as zero.

I am adding a `Text` form for texts that are taken as they stand. In `parse` it simply breaks out of the switch. It probably then falls through to the trailing code that marks the text unrecognised and returns the fallback. That is acceptable, because callers take a text row's text directly and never parse it by the row. Rows without a key, like the volume evaluation time, must come out with `file` false. `kGeneralPointerNone` and the "None" extra on the general pointer have to survive generation, because the tests and the programs' "None" item use them.

Several other places need updating. The tests and the engine sources must include the generated headers instead of, or as well as, this one. Row names now follow the keys, so every use moves to the new names: `kAudioSenderMaxTransmissionRate`, `kVideoSenderMainMaxTransmissionRate`, `kBulgelensOutputVideoResolution`, `kPartialZoomOutputVideoResolution`, `kPointerSenderMaxTransmissionRate` and `kPointer`. Orrin's `isRate` checked every stream against the main video rate row. It should take the row it is checking, so each setter tests against its own stream's row. Anything that iterated `kFile` needs a look, since the walk now goes through the bindings.

The tests should keep the existing parse and take cases passing under the new names. That covers rates arriving negative, "none" mapping to `kGeneralPointerNone`, the bulgelens resolution capped at 15, and the raise and locus ranges. They should also check that the generated file rows keep the old file order. They should check which rows carry `file` and which carry `registry`: the rates keep registry, and the volume evaluation time is not a file row. Finally they should check that a `Text` row is never reported as recognised by `parse`.